A form's caption is always shown as if its bytes were in the system's ANSI code page. A page with a Japanese font, or any other non-Western charset, gets a garbled title in the window. The caption should be read in the code page of the form's font character set. This must hold when the title comes from a page shown inside a container whose own font is ANSI.

Today TCustomForm builds its window through CreateForm with Caption() and later pushes text through SetCaption. Nothing tells the window which character set those bytes are in, so the platform window can only assume the default. The fix is to give the window the charset both when HandleNeeded creates it and whenever FontChanged fires, after calling TWinControl::FontChanged. That covers a font set before the window exists and one set after.

The installer container is the tricky case. It shows a page's caption while its own font stays ANSI_CHARSET. Changing the container's font would be wrong, so I'm adding an optional override, captionCharset_, set through SetCaptionCharset. When it is set, FontChanged uses it instead of the font's charset. The container calls it before SetCaption in ShowPage.

The Win32 side needs work too. It needs a Unicode class on NT, plus code-page conversion of the stored caption when the charset changes. Tests should cover charsets 0 and 128, set before and after Show. They should also check that the container's font stays 0 while its window reports the page's charset.